On high-DPI screens, the full-size photo preview looks soft or blurry. The picture is stretched to the widget's logical size and then doubled by the display. The preview should use the screen's real pixel density so photos look sharp on 2x displays.

Right now PreviewImage::Picture caches a stretched copy of the raster, keyed on the raster and on picture_.size() matching size(). size() is in logical pixels, so on a screen with a device pixel ratio of 2 the image has only half the detail the screen can show, and Qt upscales it when painting. The cache exists so scaling happens once per photo and not on every paint, and I want to keep that.

My fix is to compute the target in device pixels, using size() times devicePixelRatioF() and rounding with toSize(). I pass that to StretchedPicture and tag the result with setDevicePixelRatio, so painting still maps it onto the logical area. The cache check has to compare against that device size too. If it compared against the logical size, a scaled image would never match on a 2x screen and would be rebuilt on every paint. Fractional ratios such as 1.25 round to a size, and the check then compares against that same rounded size, so it stays consistent. A test should check that at ratio 2 the picture's pixel size is double the widget size, and that a second call reuses the cached image.